When fetching the manifest or repairing a file fails, the error shown to users is vague or misleading. The manifest failure always names the first base URL, even if another mirror was the one that failed. The repair failure shows only a generic translation of the result code. Users should see the actual failure the downloader hit, with host and cause, so they can diagnose network or mirror problems.

Right now Load reports "the manifest could not be fetched from" plus policy_.bases[0] and "/patch.ini" whenever DownloadWithRetries returns anything but S_OK. It says nothing about why, and it points at the first base even if retries moved on to other mirrors. Repair builds its message from DownloadResultLine(result), which can only describe the HRESULT and not the request that produced it. I want both paths to read the failure text the download layer records in policy_.failure. That part probably still needs to be set on every failing attempt in the download code, and I need to check that.

In Load, the recorded text may be empty, for example if no attempt ever recorded anything. In that case I keep the old "from base/patch.ini" wording as a fallback. Otherwise I append ": " and the text. Repair keeps "interrupted" for E_ABORT and only swaps the suffix after "it could not be fetched: ". There it has no empty-text fallback, so an empty failure would leave a message that ends in a colon, and I should check that this cannot happen. Tests should cover both branches of the manifest message, the E_ABORT case, and a repair failure that carries the recorded detail.